There is no way today to say, field by field, what an apply sent to the device or what a read-back reported. Code that wants to confirm an apply, by re-reading a port and comparing each setting with what went out, has to pick values out of command strings and reply structures by hand. That is easy to get wrong by taking a neighbouring field or the other port. I want each setting's sent value and reported value easy to look up, along with the panel state a read-back corresponds to. This needs tests pinning each field to its own place.

The settings module can already compare two panel states with DifferingFields, and loading goes through LoadSettings, which reads both ports in one pass. Confirming a single port after an apply means re-reading just that port. So I am splitting the GBRTx and GXCHx reads out of LoadSettings into ReadLineSettings and ReadFlowCharacters, with the same failure and unsupported-device handling. Then I need three helpers. InputOf turns a read-back into a PanelInput, mapping codes to button indices through CodeIndex. ReportedValue returns a field's value from LineSettings or FlowCharacters. SentValue finds a field's value in the ApplyCommands strings.

For SentValue I rely on the command layout: "SBRTA,9600,8,N,1,N" carries the line fields in SettingField order, so a line field is value number index+1 after the command name. The character command carries XON as value 1 and XOFF as value 2. I count commas instead of parsing fully. That way the rate comes back exactly as typed, a leading space included, and that matters when comparing against what the user entered. A command that is not sent is an empty string, so it has no commas and gives an empty result. That is the right answer for "nothing sent".

The test has to pin each of the seven fields to its own slot in both directions. It uses distinct values per field in the read-back so a shifted index shows up. It also takes values from port B's characters while B's line command is empty, so mixing up ports fails. For InputOf I check the rate text, the button indices for the four codes, and that an unknown parity code maps to -1. Separately, an apply test covers sending only some commands, in order, and sending none.